The effect blits for lens, blur and mosaic now have row-loop forms alongside their pixel-by-pixel reference loops. The equivalence test does not exercise them yet. It checks only the older effects such as tints and fades. A mistake in the new loops could therefore change the drawn bytes without anything noticing. The equivalence test should also cover lens, blur and mosaic across its random rectangles, keys, transparency flags and levels, in every drawing mode and depth.

The test already has a table, kOps, of named operations. Each entry takes a random EffectCase (dst, x, y, w, h, src, sx, sy, transparent, level) and calls one blit. The fixture probably runs each entry with both the row loops and the reference loops and compares the bytes. The cheapest way to get coverage is to add three entries to that table rather than write separate test bodies. That way lens, blur and mosaic get the same random sweep, shared and mirrored sources, and all modes and depths.

The only real design question is how to map the case fields onto each call's parameters. For DDBltDisc I take the radius from c.w % 40 and the next argument from c.h % 25, so the discs stay small, and a radius of zero also gets hit. Its last argument is c.level % 2. For DDBltBlur I split c.level into two small parameters, c.level % 6 and c.level / 6 % 5, so both vary independently. For DDBltMosaic I use c.level % 11, which includes a cell size of zero. These functions come from dd_draw_helpers.h, so the test now includes that header. The benchmark notes that at 8 bits, blur and mosaic only trace a refusal. The test should still pass there, as long as both paths refuse in the same way. The file's header comment should list the new effects.